When a plug-in answers with a large message, such as a file's bytes, the callback script copies that data several times before it reaches the web view. The message's JSON should go straight into the script, with the same text and the same "null" fallback.

Today `argumentsAsJSON` copies `m_message` into a one-element `platform::Array`. It serializes that array with `hyb_JSONString`, then takes a `substr` that drops the brackets, which is a second full copy. If the result is missing or shorter than two characters, it returns "null". The callback script special-cases null and string messages and appends this returned string for everything else. For a big dictionary or array answer, the text is built, sliced and copied again. The bracket-wrapping trick only exists because the old serializer took containers.

I'll write the message into a caller's string with `platform::JSON::append`. On failure I log the error and append "null". `argumentsAsJSON` becomes a thin wrapper over the appending form, so both produce the same text. The callback script can then drop its special cases. I still need to check whether `append` leaves partial output in `out` when it fails, since that would break the script. I also need to confirm it writes "null" for a null message. Tests should compare `argumentsAsJSON` with the appended text for strings, nulls, nested containers and unserializable values, and check that the script stays well-formed.